Report pages, JSON output, plugin logs and error texts each escape text in their own way, and none does it fully. A note or path holding a newline, an escape sequence, a stray byte or U+2028 can break a line or forge a log entry. Every text output should come out valid UTF-8, on one line, with controls shown escaped and printable text unchanged.

report::EscapeHtml today only replaces & < > " ' with entities. Everything else goes through untouched. That includes invalid bytes, raw newlines, ESC, DEL, C1 controls and U+2028/U+2029. HttpText::Printable runs utf8::Valid and then turns control bytes into '?', and JsonLine::Quote has its own escaper. Each of these handles a different subset, and the CLI verdict output and PluginLog write text with no escaping at all. The cause is that there is no single rule for this. So I'm adding one shared escaper with a mode for each context (line, JSON, label, HTML). EscapeHtml becomes a one-line call into it, and Printable and Quote get the same treatment. Patching each copy separately would let them drift apart again.

For the HTML mode, the entities stay as they are, and a backslash passes through unescaped. Newline shows as \n, CR as \r, ESC as \x1b, DEL as \x7f. U+0085 shows as \x85, U+2028 as \u2028. Invalid bytes become U+FFFD, and CJK text stays as it is. The header comment needs updating to match. Tests should pin each mode's exact output. They should also run a seeded fuzz that checks the output is valid UTF-8 and has no control characters or separators left in it.